Twin pages have gaps that the schematic format cannot express. A twin page repeats the train wires of its base page, but some wires cross over between sections, so on the twin page two of them swap places. There is no way to say that. A link whose first element is left out under a "when" is reported as a link to an unknown element, even when the link is intended. There is also no symbol for a coupler: a switch whose blades end exactly at the link that closes its row, with no lead after them. Without these, real sheets cannot be described.

The reader dispatches each line by its keyword. "no twin" checks its ids against stepOfId_, "chart" and "draw" hand off to their own readers, and a link is read as a FromId, a mark ("–" or "=") and a ToId. At registration, RegisterSchematic reports a link as "связь с неизвестным элементом" if either end fails isKnown. That is correct for typos. It is wrong for a link the author knowingly attaches to an element that a "when" left out. The element exists in the data; it just is not present in this build.

For crossings I add a "crossed: a–b" line, read with the same plain link mark as links, and record the pair in Data.CrossedOnTwin under the current page. It only makes sense on a twin page, so it fails with "перекрещиваются только на листе-близнеце" when file.Page is below 1 or Data.TwinOf for it is zero. The page-below-1 test also comes first, so page 0 and negative pages never index TwinOf. Doing the swap at layout, by exchanging stroke owners in LayOutTwinPage, keeps the base page laid out once, which is the point of twins. Reading a separate crossed layout instead would duplicate it. Whether a and b must already be registered and drawn on both pages probably still needs a look.

For the link, I let the author opt in with "?" after the first id ("a?=b"). The from side then counts as known when data.Element(FromId) exists, even if isKnown says no. Loosening the check for everyone would hide genuine mistakes. The "?" is taken before the link mark. The to side is unchanged and still must be known.

Coupler is one more entry in the draw table. The drawing code elsewhere gives it a switch's width and blades, and drops the lead when it ends a row that has an in-line link. The header comment documenting the format has to describe "crossed", "a?=b" and "coupler". Tests should pin down three things. First, that on page 2 the crossed wires carry exactly each other's page-1 shapes. Second, that the coupler draws only its open and closed blades. Third, that a "crossed" line on a page with no twin yields exactly one problem.